Exporting a table to an Excel file from the page does not work yet. The export-excel command reads its arguments and then always fails with a "not built yet" message. Users need it to write the given text grid as a workbook to the chosen path and to report any write failure.

At present, run_export_excel checks its arguments with read_excel_export_arguments and rejects the call when they are invalid. When they are valid it still rejects the call, using command_texts::not_built_yet. The grid data and the destination path are already parsed into arguments.value(), so the missing piece is writing the workbook. I plan to call xlsx::write_text_grid_workbook with the data and the path, which needs its header included. A failed Status is rejected with its message, and success resolves with "null". I will do the write directly in the handler's task and not hand it off to a worker, because the grid is already in memory. I leave a comment saying so.

The writer may patch header counts after the fact through the new write_at on OutputFile and AtomicFile. If so, a pipe or device destination fails, and that failure is passed back as the rejection text. Tests should check that a valid call produces a workbook and resolves with null. They should also check that an unwritable path rejects with the I/O text and leaves no file behind.